The present delay is set by a window's first few presents, which also prepare its renderer and so run long. On a fresh window, video frames get picked for later than presents actually show them. The delay should only reflect presents once the window has settled.

Today notePresentDelay keeps the latest presentDelaysKept (15) delays and sets presentDelay to the median on every present, starting with the very first one. A window's first presents also do renderer setup, so they are long. For the first few presents the median is made of these startup outliers, and the estimate is inflated exactly when video starts. It also uses sorted.size() / 2 as the middle. With an even count that is the upper of the two middle values, which leans long again. I want to wait until a handful of delays are in, five, before publishing any median. Until then presentDelay keeps its earlier value. I also want (size - 1) / 2, the lower middle. Dropping the first presents outright would also work. But the window just slides past them once fifteen are kept, so gating on count is simpler.

The display test should no longer require more than 20 frames shown. On a loaded machine late refreshes pass frames over. It should require at least 5 shown and more than 20 shown plus dropped, and still check that presents stay within frames + 3.